The help window's manual is hard to read under a dark desktop theme. Some passages, and especially the safety notes with their light background, pick up one colour from the palette while their partner colour stays fixed. The result can be pale text on a pale box, or dark text on a dark page. Every passage of the manual should stand out clearly from whatever it is drawn on, under both a light and a dark application palette. The safety warning about not unplugging the cable must stay present and legible. A user who misses it can damage their device.

The manual is shown in a QTextBrowser that HelpWindow exposes through Browser(). Each block of its document either has its own background brush, like the safety note about unplugging the cable, or falls back to the palette's Base colour. Each fragment either has its own foreground brush or falls back to the palette's Text colour. The trouble comes when only one of the pair is fixed. A note with a hard-coded light background but no foreground takes Text from the palette, which is near white under a dark theme. Text coloured by hand on a block with no background sits on Base, which turns dark. The rule I want to hold is that no colour comes without its partner.

The actual fix probably lives in the manual's HTML or style sheet, or in how HelpWindow loads it. I still need to look at where the note's background is set and make sure it carries a matching text colour. Any other explicitly coloured text needs the same treatment: either it has an explicit background too, or it leaves both colours to the palette. Links need a look as well. They come from QPalette::Link, which I set to a light blue in the dark palette.

To guard this, I'm adding a test to HelpWindowTest that builds a HelpWindow under the application's original palette and under a hand-made dark one. The dark palette sets Base, Window, Text, WindowText and Link. For each palette the test walks every block and fragment and resolves the effective foreground and background, using the palette only where the format has no property of its own. It then checks the WCAG contrast ratio against 4.5, the threshold for normal text. Luminance uses the standard sRGB linearisation with the 0.03928 knee and the 2.4 exponent. Whitespace-only fragments are skipped because they draw nothing visible. The failure message names both colours and the fragment text so the offending passage is easy to find.

Some edge cases are worth pinning down. The test must set the palette before constructing the window, so that the document picks it up. It should restore the original palette at the end so later tests are not affected. It also counts the blocks that begin with "Do not unplug the cable" and expects exactly one. That catches the note disappearing, which would make the contrast check pass trivially. The block-level background is taken from the block format only, so a background set per character would not be seen. I accept that limit as long as the manual doesn't colour backgrounds that way.

The test needs QApplication for the palette and QTextBlock and QTextDocument for the walk. It also needs algorithm and cmath for std::max, std::min and std::pow. The luminance and contrast helpers stay private static members of the test class, next to the threshold constant.